The pause between asking for a user curve's entry count and reading its table is a fixed one-second constant in the header. It should come from the link's timeout settings, so it can be tuned alongside the link's other timeouts instead of being hardcoded.

Right now the header defines CurveReadWait as a constexpr std::chrono::milliseconds of 1000, and that is the only reason it includes <chrono>. ReadUserCurve passes it to SleepPumped after "SENSORIX %d:NENTRY?" and before "CALC? %d". That pause is really a property of the instrument link, like the link's other timing. A file-scope constant can't be changed per link or per configuration. So I'm dropping the constant and its include from the header, and ReadUserCurve will read context.link.Timeouts().curveReadWait. The comment explaining the pause and the painting through SleepPumped moves to the call site. I'm also switching these calls from Transact with a pointer to Query with a reference.

The LinkTimeouts struct still needs a curveReadWait field, probably defaulting to the old one second so behaviour doesn't change. Any other users of CurveReadWait still need a look. A test should check that ReadUserCurve sleeps for whatever the link's timeouts specify, and that the default stays one second.